The about-dialog test that checks the licence editor's minimum size at 96 and 120 dpi assumes Qt 5 behaviour. It expects the logical DPI to equal QT_FONT_DPI and the size to grow to 812x625 at 120 dpi. Under a Qt 6 build that assumption breaks. Qt 6 keeps the logical resolution at 96 and scales through the device pixel ratio, so the test fails even though the dialog is fine. The test should pass on both Qt 5 and Qt 6 builds.

Today the data rows give a dpi and an expected size. The child process checks two things. First, dialog.logicalDpiX() must equal the QT_FONT_DPI environment variable. Second, the QTextEdit's minimumSize() must equal the expected size.

That matches Qt 5, where fonts scale through the logical resolution and 120 dpi yields 812x625 logical pixels. Qt 6 handles 120 dpi differently. The logical DPI stays at 96, the device pixel ratio becomes 1.25, and the minimum size in logical pixels stays 650x500. The logical-DPI comparison is therefore wrong there, and so is the size.

I don't want two separate tests or scattered #ifdefs in the child. Instead, each expected value will describe the whole screen state in one string of the form "dpi x ratio : size". The data function picks that string by QT_VERSION_MAJOR. The 96 row is the same on both versions. The 120 row is "96x1.25:650x500" on Qt 6 and "120x1:812x625" on Qt 5.

The child splits the string on ':' and then on 'x'. It compares logicalDpiX() and devicePixelRatioF() as strings, which works because QString::number prints 1 and 1.25 exactly as written. It guards each split with a size check so a malformed string fails cleanly instead of indexing out of range. The environment variable keeps its name, EXPECTED_EDITOR_SIZE. The parent that launches the child probably needs no change, but I should confirm it still passes the "expected" column through unchanged.

Other tests in the suite carry the same Qt 5-only assumptions, such as the Plastique style and font weight 75. Those get their own version-aware expectations separately.